Joining from a manifest reads its first two lines with no limit on their length. A file that is not really a split manifest, such as one huge line, can make the program buffer far too much memory. Reading a manifest should stay bounded in memory, and an oversized line should be refused with a clear "not a split manifest" message.

Today JoinManifest::read builds a files::TextInput on the path and calls readLine twice. readLine keeps appending bytes until it finds a line end, so a long line with no CR or LF is pulled into memory whole. No real manifest line needs that much room. A title of 255 characters at up to four bytes each, with generous slack, fits in LongestLine, which is 4 * 255 * 4. TextInput now takes a longest-line bound and throws a FileError carrying EMSGSIZE once a line grows past it. Its buffer is also sized so each fill reads no more than one byte beyond the bound. So in read I pass LongestLine to the constructor and wrap both readLine calls in a try.

Checking the errors afterwards would be too late, because the memory is already spent. That is why I let the reader enforce the limit. In the catch I handle only EMSGSIZE. It becomes a JoinFailure on the path saying the file is not a split manifest, with the error's reason appended. Any other FileError is rethrown, so real read failures still surface as they do now. I also need the cerrno and FileError headers. Tests should cover a first or second line of exactly LongestLine bytes, which still parses. They should also cover one byte more, which gives the JoinFailure message. A huge single-line file should fail the same way without reading all of it.